MaskOverlay still carries a convenience entry point that builds a local adjustment's coverage and registers it to the displayed image in one call. It duplicates two public steps that callers can compose themselves. Drop it, and the now-unused include, so the interface stays small.

Today `MaskOverlay::effectiveMask` does three things. It calls `coverageInContentSpace`, returns early when the build is missing or was cancelled, and otherwise replaces the mask with `registerToDisplay(build->mask, recipe, cropStage)`. Both of those pieces are already public statics, so the wrapper adds nothing a caller can't write in a few lines. It also hides a choice: whether display registration happens at all, or where in the pipeline it runs. I remove the declaration from the header and the definition from the source. The `<cmath>` include in the source also goes; probably nothing left there uses it, which I'll confirm by building.

Before deleting anything, I need to search the project for remaining callers of `effectiveMask`. Any caller I find has to be rewritten to call `coverageInContentSpace` and then `registerToDisplay` itself. That rewrite must keep the early return for a null or cancelled build, so a cancelled mask is never pushed through lens correction or the crop stage. A test should pin down that the composed call still produces the same display-registered mask. It should also check that a cancelled build comes back with its mask untouched.